Today, if a load commits its data but the update file is not deleted afterwards, the next run loads the same file a second time. That happens after a crash or when the delete fails. Loads also accept odd records and an incomplete final record without any word to the user. I want an already-committed file deleted without being reloaded. I want company files checked before anything changes, and I want what the loads found odd reported back to the caller.

Right now runLoad opens the UpdateFile, runs the load inside a Transaction and commits. Only after that, outside the try, does it remove the file, throwing LoadError if that fails. So there is a gap between commit and delete. A crash or a failed remove there leaves the committed file in place, and the next run loads it again. My fix is to record the file's name and identity in the same transaction as the load. On a later run, a file whose identity is already recorded is only deleted. I want the identity and not just the name, so that a new file with the same name still loads. The record is forgotten once the delete succeeds. The file stays open until it is deleted, so a second update running at the same time probably stops on it instead of loading it too. That needs a test showing nothing changes and the file stays.

I also want a check step that reads the file before the transaction and may refuse it. I'll use it for company files through checkCompanies, with a newYork flag. It is optional, so the other loads keep passing nothing. Whatever a load tolerates goes into m_notices, exposed through notices(). For now that means records that don't fit the layout and a skipped incomplete tail. The run layer probably has to collect these notices and return them. It needs a vector include.